The extension opens several files by name: the ini file, its old copy in the prefix directory, the dump log, declension pads, and chunk pieces. If any of these paths is a named pipe or some other non-regular file, the open blocks until the other end appears, and neither a cancel nor a termination from the server ends that wait. These opens should only accept regular files and should fail right away on anything else, so a backend can never hang on them.

In ExtensionConfig::GetIniFileName and moveOldIni, the code calls std::fopen directly. It probes the candidate ini file in the directory, then probes the old ini file, creates the old one with "w" if it is missing, and reopens it "rb". A FIFO sitting at any of those paths makes fopen block inside the backend. IniEdit::Load, the chunk splitter, the dump writer and load_file have the same habit. A check with stat before opening leaves a race, and it also cannot prevent the blocking open itself. So I open with O_NONBLOCK, which makes a FIFO with no writer either open at once or fail. I then fstat the descriptor and reject anything that is not S_ISREG with EINVAL. After that I clear O_NONBLOCK and fdopen with the caller's mode. That mode is limited to r, w and a, with an optional b, which covers every mode used here.

One helper is shared by every call site, and load_file needs a bare-descriptor version of it. GetIniFileName already treats a null result from creating or reopening the old file as "try again next call", so a FIFO at the old ini path simply means no ini file is used. A test should put a FIFO at the ini path and at the old ini path, and check that the lookup returns promptly. It should also confirm that ordinary files still get created and migrated as before.